The analog-output, analog-input, temperature-input and Varnock sub-dialogs each build the same per-channel widgets by hand. Each has a signal-type combo that is editable with no insertion in English and a plain drop-down in Chinese. Each has a force check box wired to a per-channel handler, and each moves that check box's state to and from the channel's force flag. The temperature dialog also builds its cold-junction row by hand. These copies have to be kept in step by hand and can drift apart. The dialogs should behave exactly as they do now, with this construction and data exchange written once and shared.

In the four-channel output dialog, the constructor news up a QComboBox for each channel's signal list. It names the combo with CPropertyPage::ControlName, makes it editable when language_ == 1, and sets NoInsert if it is editable. It then creates a force QCheckBox, names it, adds it to forceGrid at column 1, and connects clicked to OnForceBox(i). UpdateData copies isChecked() into forceFlag as 1 or 0, or calls setChecked(forceFlag != 0). OnForceBox saves, sets the force edit visible when forceFlag == 1, and reloads. The analog input, temperature and Varnock dialogs repeat these blocks almost line for line, changing only the parent, the id source and the grid row.

These sub-dialogs appear to share CAnalogOutputModuleSubDlg, which already provides MakeDefaultButton, ExchangeByte and language_. So I'll add protected helpers there. MakeTypeList(parent, id) returns the named combo with the language-dependent editability; each caller still fills in its own entries. AddForceBox(parent, grid, row, column, id, onClick) creates the check box, places it, connects it and returns it. ExchangeCheck(box, save, flag) does the two-way copy. FollowForceBox(edit, flag) runs the save, the visibility change and the reload. It calls the virtual UpdateData, so each dialog's own exchange still runs. It takes the flag as a const int& on purpose, because the flag must be read after UpdateData(true) has stored it, not before. AddColdJunctionList(parent, row) builds the "冷端补偿：" label (30870) and the always-editable combo (30871) filled from kColdJunctionTypes. This means the base file needs the temperature header, plus the QBoxLayout, QCheckBox, QComboBox, QGridLayout and QLabel includes. I could have used a free function instead, but the helpers need language_, `this` as the connect context, and the virtual UpdateData, so members are the natural fit.

The behaviour has to stay identical. Chinese lists remain non-editable, the cold-junction combo stays editable in both languages, object names keep the same ids, and the save encoding stays 1/0 while the load test stays != 0. The visibility test is still == 1, and because UpdateData(true) has just stored the flag as 1 or 0, the edit is shown exactly when the box is checked, as it is today. The four-channel dialog still uses k for the grid row and ids offsets for names. The others pass row and their id arrays.

Tests should check, in both languages, that each sub-dialog's combos and check boxes still carry the expected object names and editability. They should also check that clicking a force box toggles the matching force edit's visibility and sets forceFlag, and that loading params with the flag set checks the box and shows the edit.